When an airfoil section is flattened to its chord (zero thickness) and the wind-tunnel view runs the solver, the drawing and the info text show Cl and Cd as NaN, because the formatter prints whatever comes back. A user sees "Cl = nan" on the canvas and "Cl= nan … Cd= nan" in the info panel. That looks like a bug rather than an answer. For a thin section, the wanted behaviour is to show the section alone. The canvas and the info text should say plainly that the section has no thickness to solve. The AOA should still be reported.

Today DrawAirfoil treats `pressurePlot` (tunnel on and fewer than 640 panels) as "the solver ran". Under that condition it always writes the two canvas lines " Cl = " and " Cd = ", and it appends "\nCl= …\nCd= …\nAOA= …" to info. The existing comment even says this is shown whenever the solver ran, including when nothing finite came back. The pressure plot itself is already guarded by `LowestFiniteCp`, so a folded contour draws no Cp curve. Only the coefficients leak NaN through FloatToText.

I want one flag, `solved`, defined as `pressurePlot` plus finite `Cl` and finite `Cd`. It gates three things: the plot, the canvas coefficient text and the info coefficients. The unsolved-but-attempted case gets its own message: " No thickness to solve" on the canvas, and "\nThe section has no thickness to solve: no Cl and Cd.\nAOA= " in info, so AOA still appears. I could instead special-case zero thickness from the geometry, for example from `sectionHeight` or `area`. But non-finite coefficients are the direct symptom and cover any degenerate input, so I check finiteness. Putting `solved` into `plot` also avoids relying on `LowestFiniteCp` alone to reject a case where Cp happens to be finite but the coefficients are not. The 640-panel case keeps showing neither coefficients nor the new message, because `pressurePlot` is false there.

The build test needs updating. The presence of "\nCl= " in info should now follow `plot` (64 panels with fZ = 1), not just ns == 64. No run should contain NaN in info, or " Cl = nan" on the canvas. With fZ = 0, the canvas should carry " No thickness to solve" and info should contain the no-thickness sentence followed by "\nAOA= 4". The test comment describing NaN output should be rewritten to match.